Opening a large catalogue is slow and uses far more memory than it needs. The file is decoded and split into lines, joined back into one text, and that text stays in the XML document for as long as the document lives. Looking up children by name also does more work than it has to. Catalogue loading should use less memory and time while giving the same parse results and the same error messages as today.

Today the session's catalogue loader fills a TStringList through LoadScrambledFile and passes list.Text() to the document. So the bytes exist as a file buffer, as lines and as a joined string. TXMLDocument keeps its own copy in text_ even after parsing, and GetText exposes it. Activate always calls Free and parses again, even when doc_ is already built from the same text. ChildByName builds a QualifiedName string for every child it compares. I want the loader to call a direct reader, ReadScrambledText, that gives the same text list.Text() would, and then move it into SetText. Once parsing succeeds, Activate should swap text_ with an empty string so the memory is actually freed. Clearing it would keep the capacity. Because the text is gone, GetText has to go too, and its callers still need a look. Activate can then return early when doc_ is set. That stays correct because SetText discards any document it holds. On the failure path the text is not released.

For names, I'll add HasName, which checks the string against prefix, ':' and local name piece by piece without building anything. A missing name counts as empty, and an element with no prefix is compared on its local name alone. This has to match exactly what QualifiedName == name gives. Tests should check that ReadScrambledText returns the same result code and text as the list path. That covers plain and decoded lone CR or LF, a NUL cutting the text, and the unreadable case giving "Error\r\n".